The reminder messages dialog shows an empty target box when a reminder points at a local ID that no pager or group holds, for example in a file from elsewhere. Accepting with OK should leave that target as stored, so the dialog should show the number itself, not a blank box.

Right now the constructor calls RecipientPickList::select on each row's target combo with the stored reminder target and ignores what it returns. When nothing in the list carries that local ID, the combo ends up with no selection, at index -1. The user sees a blank target, and what OK then writes back is unclear. select returns a bool. So when it fails, I add an item to that row's combo only, with the number as its text and the ID as its data, and select again. The other rows stay untouched. Adding the unknown number to the shared list would offer it everywhere, and that is wrong.

This matters more now that renumbering and deleting a local ID carry reminder targets and the COMP1 pager along. A stray number in a reminder is then something foreign in the file, not stale data the editor left behind, so keeping it as stored is the faithful choice. The test should check three things. Row 3, which holds 1234, shows "1234". Row 2's combo has no "1234" entry. After accept the image bytes are unchanged and the database is not marked modified.